Every part of the label placer reads the figure's fields directly through public inheritance: the plane's origin, unit, parts, strokes, grounds and edges, and the screen's area, texts and prompt band. Any caller can also write them freely. Grounds, labels and the "0"'s ground index have been pushed and erased by hand in several places, so invariants such as the origin index following its ground are easy to break. The figure should keep its own state private, and the placer should read it only through read-only views. Placement results must stay exactly the same.

Right now `Figure` inherits publicly from both `FigureScreen` and `FigurePlane` and adds a public `prompts` vector. The placer treats the figure as one flat bag of fields. `AwayFromAxis`, `NumberPlaces`, `OriginPlaces`, `MarkIn`, `GroundAt`, the `Judge` class, `PlaceLabel` and `RulesAt` all read `f.originX`, `f.originY`, `f.unit`, `f.parts`, `f.strokes`, `f.grounds`, `f.texts`, `f.area`, `f.prompts`, the edges `top`/`bottom`/`left`/`right`, `grid` and `drawn` as if they were members of the figure itself. None of that code writes. The trouble is in the other callers, which do. The lesson pushes onto `figure.grounds` and `figure.labels`, assigns `originGround` by hand, and erases origin labels with `erase_if`. `Figure::Wiped` has to keep `originGround` in step with the grounds it compacts, and that invariant is left to every writer to honour.

I am changing `Figure` to hold a `FigurePlane plane_` and a `FigureScreen screen_` as private members, plus `prompts_`. It exposes const views `Plane()`, `Screen()` and `Prompts()`, and writes go through named operations: adding a ground (which returns its index), setting the origin's ground, dropping a ground (which shifts the origin index to follow), adding and dropping labels, adding text, and setting prompts. `Begin`, `Clear`, `Wiped` and `WipedScreen` then act on `plane_` and `screen_` directly.

In this file the work is mechanical. Each plane field becomes `f.Plane().x`, the screen's `area` and `texts` become `f_.Screen()...`, and `prompts` becomes `f_.Prompts()`. `f.Curve(...)` stays as it is, because it is already a method on `Figure`. I could bind a local `const FigurePlane& p = f.Plane();` at the top of each function, as `Resolved` and `CurveRuns` do in the other file. Here I prefer to spell out `Plane()` at each use. Every use then shows which view a value comes from, plane or screen, which is the point of the split. The accessor is an inline const reference, so it costs nothing.

I have to read a few spots carefully so the logic stays exactly the same. `GroundAt` returns early when `!Plane().drawn`. `OriginPlaces` uses `unit` both for `furthest` and for the `hypot` cutoff. `MarkIn` falls back from a graph's `xFrom`/`xTo` to the plane's range with `value_or`. `Judge` compares each stroke's part kind with the owned part's kind when collecting `kin_`, and it loops over every ground, checking whether the ground's index is in `q_.band`. The `kin_` comparison and the `kNearerOther` loop both index `parts`, and they now go through the same vector by way of the view, so the bounds checks on `owned_` still hold. `Judge` keeps a reference `f_` and calls `Plane()` freshly on each read, so nothing in it can go stale.

Outside this file, the lesson code moves to `AddGround`, `AddLabel`, `DropLabels` and `SetOriginGround`, and reads `Plane().labels`, `Plane().grid`, `Plane().originGround` and `Plane().grounds`. Other readers of the old flat fields will stop compiling until they are ported. That is useful, because the compiler will find every one, but I still need to sweep the rest of the project, the tests included.

The tests should pin down that placement is unchanged. Given the same plane, strokes, grounds, texts and prompts, `PlaceLabel` and `RulesAt` should return the same offsets and broken rules as before. The new invariants need their own checks. `DropGround` below the origin's index should decrement it, and dropping the origin's own ground should set it to -1. `Wiped` should still carry the origin index through compaction. `AddGround` should return the new ground's index, which `OriginAt` now depends on.